When an IndexNow submission fails because the endpoint's certificate cannot be verified, the user gets no clear account of what happened. The advice should name the endpoint's host and the error, make clear that nothing was sent, and say what to check, such as the computer's clock and any proxy.

Today the answer is built in one place, AnswerPage, which switches on reply.status. A certificate failure probably arrives with no HTTP status, so it lands in the status-0 branch meant for a missing or timed-out answer. That hides the real cause. I am splitting the answer into Meaning and Advice. Both check reply.certificateError before the status switch, because the flag, not the status, tells this case apart. Meaning then returns "certificate not verified". Advice returns plain text with no HTML markup, so the caller can place it in a page or a record as it needs.

For the certificate case, the advice must name the host from reply.url rather than the whole query URL, and quote reply.error. It must say the endpoint's identity could not be confirmed and that nothing was sent, since a retry after fixing the cause is harmless. It should point at the date and time and at a proxy as likely causes. The key file address is irrelevant here and may be empty. The test builds such a reply with an empty key file address and checks that each of those phrases appears and that no '<' does.